Spreadsheet export column titles are hard-coded Korean strings in the export code: time, travelled distance and vector sum. They cannot follow the message catalogue, so these titles cannot be shown in other languages elsewhere. We want these titles drawn from the messages. The export must keep writing Korean and must still be recognised when read back.

Today the header declares a constant ExportTimeTitle, "시간 [s]". ExportColumns uses it for the first column, and StartsWithTimeTitle uses it to recognise an export by its title row. The distance and vector-sum titles are Korean literals inside ExportColumns. I am moving all three into the message catalogue as TimeTitle, DistanceTitle and VectorSumTitle. The vector sum takes its unit, " [m/s²]" or " [g]", as a parameter. A new CurveColumns builds the columns with message titles, and ExportColumns converts them with KoreanText. The header constant then has no reason to exist, and keeping it would give the time title two sources that could drift apart. So I drop it, along with the string_view include, and point the IsSpreadsheetTitleRow comment at MessageId::TimeTitle.

StartsWithTimeTitle now takes the title from KoreanSource(MessageId::TimeTitle). Recognition depends on that Korean text being byte-identical to what is written, so the catalogue entry has to read exactly "시간 [s]". Tests should check that a written export's first line is still recognised, including after it is re-saved in CP949. They should also check that a line with text after the title and no comma is rejected.